Building a table description takes many statements today: every field, memo and key part has to be set member by member or spelled out with its type name. Users want to write a whole table as one nested brace initializer, for example `tpsw::Table{1, "CUSTOMER", {tpsw::Field{tpsw::kLong, "CUS:ID", 0, 4}}, {{"CUS:NOTES"}}}`. Trailing members left out should keep their defaults and not cause compiler warnings. This makes small tables and test fixtures much shorter. The header's quick-start comment should show this form.

`Table` has no constructors, so it is already an aggregate. The nested form still fails because `Memo` and `KeyPart` have `explicit` constructors. A memo list written as `{{"CUS:NOTES"}}` needs an implicit conversion from a braced string to `Memo`, and `explicit` rejects that in copy-list-initialization. Key parts written as `{3}` or `{3, flag}` fail for the same reason. The fix is to make both constructors non-explicit. I keep their default arguments, so `Memo(name)` still gives a non-blob memo and `KeyPart(field)` still gives zero flags.

Dropping `explicit` also allows quieter conversions. A bare string can now become a `Memo`, and a bare integer can become a `KeyPart`. I accept this because these are small value types and the conversions are what a reader would expect. I should still check the overload sets that take these types for new ambiguities, probably only in the writer's own code.

The second problem is warnings. When a user stops after `memos`, the compiler may warn about `keys`, `recordLength` and the other members left out, especially under -Wmissing-field-initializers. The scalar members already have default member initializers. I add empty `{}` initializers to `name`, `fields`, `memos`, `keys` and to `MemoText::text`, so every member has an explicit default. That probably quiets the warning on the compilers we use, and it does not change behaviour. The quick-start comment gets the aggregate example.

A test should build a table in aggregate form and in member-by-member form and check that both produce the same definition bytes. It should also compile that aggregate form with warnings treated as errors.